The level-kernel benchmark reports how far the sparse product with A sits from its triad-bandwidth bound, but that single ratio cannot tell us why. The gap may come from reads of x that miss the cache, or from streaming the blocks and doing their arithmetic. I want a second measurement of the product for each matrix: the same blocks and arithmetic, but with reads of x always served from the L1 cache. It should be normalised against the same bound as the existing product counter so the two compare directly. That tells us whether reordering for locality in x is worth pursuing.

Today `levelKernels` runs fifteen rounds. Each round has a timed forward sweep, a sweep that also leaves the residual, and `A.mult`, each behind its own triad run. It records each median as a ratio to the kernel's bytes at the median triad bandwidth. The product's bound is (matrix + 16n)/bw, so `mult_vs_bound_<name>` assumes x is read once. When that ratio is well above one, the cause could be scattered gathers from x or something in the block loop itself, and nothing here separates the two.

I plan to build a copy of `A.blocks` where each block's `col0` is reduced modulo 96. That is probably the scalar column, so 96 is the first 32 block columns of 3. The block count, order, values and per-row arithmetic stay the same, and the matrix stream is the same size. Every read of x then lands in a tiny prefix that stays resident. A synthetic small matrix or a reordering would change the stream or the sparsity, so those are worse controls. `A.mult` works only on `A.blocks`, so I call `BlockMatrix<double,3>::rowProduct` row by row over the copy. `rowStart` holds pointers into `A.blocks`, so I turn them into offsets and add those to `folded`'s base. I also need to confirm that `rowProduct` is reachable as a static member with that signature, and expose it if it isn't. Each row's three results go into `y`, which is only scratch here. The copy is built once, outside the timed loop, so only the product is timed. It does double the matrix memory for the run. For a matrix already within 96 columns the fold changes nothing.

The new counter `mult_near_x_vs_bound_<name>` uses the same denominator as `mult_vs_bound_`, so the difference between the two isolates the cost of reaching x. The comment above the function needs to mention the extra product. A test should check that the folded product matches `A.mult` on a matrix whose columns all lie below 96, and that the counter appears for each name.